The WASAPI sound output only notices that its device is gone when a call fails with AUDCLNT_E_DEVICE_INVALIDATED. If the audio service restarts, or the system takes back the device's resources, playback just stops and the output never opens again. It should recover from those failures exactly as it does from an unplugged device. The transport check should cover each such failure.

Today succeeded() marks m_lost only when the HRESULT is AUDCLNT_E_DEVICE_INVALIDATED. The run loop probably reopens the output only when m_lost is set, so AUDCLNT_E_SERVICE_NOT_RUNNING and AUDCLNT_E_RESOURCES_INVALIDATED fall through as plain failures and the device is never replaced. Both errors mean the same thing as an invalidated device: the device in use is no more. So I will treat all three the same way in succeeded(), and I will update the m_lost comment to point there. I am not adding a separate recovery path per error. The existing reopen logic already does what is needed.

The test hook failNextDeviceCall() can only inject DEVICE_INVALIDATED. I will have it take the error as a long HRESULT and store it in m_failNextCall, an atomic long where 0 means nothing is pending. succeeded() will exchange it with 0 and use it when it is nonzero. S_OK is 0, so it cannot be injected, and that is fine. The transport step in the device-test program will loop over the three errors and run a step for each. That needs audioclient.h included there. Each step should show playback resuming on a newly opened device.